Opening a front-plate bitmap or saving or opening a design by name fails when nobody has installed design paths first, because both paths read as empty. These commands should fall back to the settings record's file and bitmap fields and save the settings, so they work out of the box.

Right now `g_paths` starts zeroed, and `SetDesignPaths` is the only way to fill it. `OpenByName` with a `.bmp` returns -1 when `frontPlatePath` is null. `UseDesignPath`, and through it `SaveByName` and the `.orp` branch of `OpenByName`, returns false in the same case. So the commands depend on the caller wiring in paths. The natural home for these paths is the settings record, with `fileCfg` and `lastBitmap`. I'll make `DesignPaths()` return a record built from `Settings()` plus a wrapper around `SaveSettings` unless an override is installed. A record with both paths null clears the override. I'd add a static_assert that `kDesignPathSize` equals `kSettingsPathSize`, since the length checks use the design size. I'm rebuilding the record on every call rather than caching it, which keeps it valid if the settings storage moves. Every direct use of `g_paths` has to go through `DesignPaths()`.

The new test calls `FreshDesignState` and `ResetSettings` and sets no paths. It opens "/plates/Front.BMP", which should return `kShowDesignMessage` and land lowercased in `lastBitmap`. Then it opens "/nowhere/Panel.orp", which returns -1 because the file is missing, yet `fileCfg` should still hold the lowercased path. Finally it resets the settings and releases the design state so other tests don't see them.